Every exported Python function in the bindings converts its results by hand. Each one wraps values in OwnedRef, checks every allocation for null, then packs a tuple or an ordered dict, and the files still include the broad python/errors.hpp. resolve_ising_interactions should follow the shared, uniform way of returning results, so result construction is consistent across functions and easier to keep correct.

Right now resolve_ising_interactions fills a pairs array and a coefficients array through OwnedRef handles, then returns PyTuple_Pack(2, ...) on their raw pointers. That works, but it is the same hand-rolled packing that the other exported functions are dropping in favour of the shared to_python helpers, tuple_of and dict_of. I'll return tuple_of(pairs_array, coefficients_array) so this function looks like its siblings. tuple_of presumably accepts owned references as well as plain values, and probably takes its own references instead of stealing them. I still need to check that, so the arrays' OwnedRef destructors don't double-release.

The include for python/errors.hpp gives way to python/functions/domain_errors.hpp, which is where the other functions now get their error raising. I need to confirm nothing here still depends on a declaration that lives only in the old header. I also need to check whether owned_ref.hpp is still needed directly. The test should pin down that the result is still a 2-tuple of (pairs, coefficients) with unchanged contents and dtypes, and that reference counts don't leak.